Every print action in the application asks for print options in its own way. Each one sets a shared global job name, builds the options dialog by hand, sets the window title, decides whether "marked part only" may be offered, runs the dialog, and then reads checkboxes and radio buttons off the live dialog. Because the job name is a global, one caller can leave a stale name behind for the next. The copies have also drifted apart, for example in whether the window title is included and in how the marked-part choice is checked. I want one consistent way to ask for print options. It should give back plain values for copies, margins and the marked-part choice, or nothing when the user cancels, so the print handlers here stop handling dialog widgets.

Today PulDrucken_Click sets library::DruckJobName to "Dorvex_Ausgabe" and builds a PrinterSet in a unique_ptr. If more than three characters are selected it enables optBereich[1], sets the title to "Drucken - " plus the app title, ", " and the window title, then calls exec and processEvents. Each of these runs in a Fehlerfalle step. Afterwards it checks Abbruch, reads Exemplare, RandLinks and RandOben, and works out the marked-part choice from optBereich[1] being both checked and enabled. That last rule exists because a stored preset can leave the radio checked while it is disabled. The other print sites repeat the same steps with small differences.

The library now provides DruckOptionenErfragen, which takes the job name as a PrinterSet constructor argument and returns a value struct. So here I call the Fehlerfalle overload and pass the job name, windowTitle(), and a request with markierung set when the selection is longer than three characters. An empty result covers both a user cancel and a failure trapped by the Fehlerfalle, so the single !optionen check replaces the old three-way condition. The enabled-and-checked rule now lives in one place, as nurMarkierung. The font setup and the KopienDrucken call stay the same, except that they read exemplare, randLinks and randOben from the struct. The QCheckBox, QCoreApplication and <memory> includes then become unused in this file, and I drop them.

One difference is that the steps used to be four separate Fehlerfalle steps and are now a single step. I think that is fine, because any failure still aborts the print. A test should check three things. Cancelling produces no print. With a selection of three or fewer characters, a preset that stored the marked choice still prints the whole text. With a longer selection and the marked choice, only the selection is printed.